The main window currently owns and wires together the whole book session itself: the contents tree, navigation, page sound, answer log, page state and address handling. The command-line book tool needs the same set of objects and has to wire them up separately. Navigation also tells its host that an entry became current through a generic frame-command post with a code, which is awkward for a host that has no window. The session should be assembled in one place that both the window and the tool can use. The window should then only host it.

Today CMainFrame has ContentTree, Navigation, PageSound, AnswerLog, PageState and AddressHandler as members. Its constructor wires them by hand: navigation takes contents, book and the frame; addresses take contents, navigation, sound, the frame, answers and page_.exchange. It also builds PageServices for the PageAssembler from those same members. OpenFirstPage branches on an empty gotoPath to choose OpenStartPage or FindByTitlePath. The tool side probably repeats much of this. Navigation reports a new current entry by calling PostFrameCommand with FrameCmd::kEntryCurrent, and ToolHost has to filter on that code.

I will move that group into a session object, BookSession, built from the book source and a NavigationHost. It will expose contents(), answers(), page() and addresses(), plus LoadContents, OpenFirstPage and a helper that produces PageServices given the window-only pieces. The frame keeps only book_ and session_. Construction order matters. book_ must be initialized before session_, and bookInfo_ reads book_.BookInfo(), so book_ is initialized right after messages_, with session_ after it. The member declarations already come in that order. I also replace PostFrameCommand on NavigationHost with a dedicated EntryBecameCurrent(ContentNode*) callback. A virtual with a code parameter invites hosts to ignore codes they don't understand. A named callback says exactly what navigation reports, including nullptr when the tree has no root.

The accessors contents(), answers() and pageState() forward to the session. The latter two lose their const qualifier because they now go through session_. I need to check that no caller uses them on a const frame. Navigation, the test RecordingHost and ToolHost all switch to the new callback. Tests should check that SelectNode, GoRoot on an empty tree and Reload each call EntryBecameCurrent once with the right node, nullptr in the empty case. They should also check that OpenFirstPage keeps its old behavior for empty and non-empty paths.